The accessibility session-bus connection starts on the second core while the main window is built. Its work is not clearly waited on and finished when the program ends. It should be drained at shutdown, so exit is orderly and no background bus work outlives the application.

Right now KavrelMain builds a const AccessibilityPreparation right after QApplication is built. Per its comment, it connects the session bus on the second core while the main window is being built. The name and comment only talk about preparing the connection. Nothing says what happens to that background work at the end of the run. I want the object to own the whole lifetime: connect early, and finish or drain at the end. So I am renaming it AccessibilityBus and moving the header to match. I am keeping it a local const in KavrelMain so its destructor runs when main returns, after app's event loop.

Declaration order matters. It is declared after app, so it is destroyed before QApplication. That is probably what I want, since draining needs Qt still alive. I still need to check the destructor waits, and does not detach, in the new class. I also need to update every other includer of the old header. A test should confirm that exiting right after startup finishes the bus work, without hangs or use of torn-down objects.